The test child that the Windows capture tests launch can only write its byte pattern to standard output, and always 256 bytes per write. The capture tests now need more than that. They need a child that writes its pattern in large writes, so a test can check that the capture reads kilobytes at a time. They also need a child that floods standard error before it writes to standard output, so a test can check that heavy error output does not stall the capture.

Today the child's "pattern:N" mode loops over offsets in steps of 256 and calls writeTo on standard output with patternBytes for each slice. The 256 is fixed, so a capture test sees at most 256 bytes per read on the child's side. It cannot tell whether the capture reads in large blocks. The capture tests are moving to a 16 MiB output written 64 KiB at a time, with a bound on the number of reads. They also need a test in which a child fills standard error while the capture is still waiting on standard output. No mode does either of these.

I will move the loop into a small helper that takes the handle, the total size and the chunk size, and clamps the last chunk with std::min. "pattern:N" gains an optional ":C" suffix, which I find by searching for a second colon from position 8. When it is missing the chunk stays 256, so existing callers like the progress test keep their behaviour. I add a separate "errpattern:N" mode rather than bolting a stream choice onto "pattern". It writes N pattern bytes to standard error in 64 KiB writes and then "done" to standard output. The prefix check for "errpattern:" cannot clash with "pattern:", because rfind at position 0 means "pattern:" only matches a string that starts with it.

The parsing stays as loose as the existing atoll use. A chunk of zero or a negative chunk would loop forever, but callers are tests that pass fixed values. The header comment needs the pattern line updated and an errpattern line added. The tests should pin down byte-identical storage, fewer reads than size/1024, and that the error flood ends with "done" captured.